Labelling the points of a scan set against a cylinder is slower than it needs to be. Each point is tested against the band, outer and inner volumes through a base-class volume reference, so every point pays a virtual call even though the volume types are known where the cylinder is built. The residual loop also does avoidable work per point. I want this hot path to get cheaper, with exactly the same results: the same levels for every point, the same pass counts, and the same residual values. Callers holding only a generic volume must keep working as they do now.

Today `_labelPointsInCylinder` builds concrete volumes: a `_GeoPlaneBoxVol` band when `bandHalfWidth > 0.0`, plus `outer` and `inner`. It then hands each one to `_labelPointsInVolume`, which takes a `_GeoBoundingVol<double>`. The per-point rule in `label` calls `passes`, and `passes` copies the point out with `getPoint()` and calls `isInside` or `isOutside` virtually. So the concrete type is lost at the first call, and the hot loop dispatches once per point per volume.

The shared header is gaining templates: `_labelPoint`, which makes a qualified `Volume::isInside`/`isOutside` call and reads the point via `position()` by reference, and `_labelPointsInVolumeThen`, which runs the rule and then a callback on the same walk. I switch the three cylinder calls to the template with an empty callback. I keep the arguments exactly as they are: `false, 1, 100, 0, false` for band and outer, and `true, 1, 100, 1, false` for inner. I keep the order too, because later passes overwrite levels set by earlier ones. One thing I have to confirm is that `outer` and `inner` are declared with their concrete types. If they are only base references, the template deduces the base type, and a qualified call then names the base function instead of dispatching. That is wrong or fails to link. For the same reason, the local `label` stays on the virtual path for generic volumes. I fold `passes` into it because nothing else needs it. Per-volume overloads would also avoid the virtual call, but the template covers every volume without duplicating the rule.

In `_computeResiduals` I bind `_coordinates(point)` by const reference, which is fine whether it returns a value or a reference. I keep the arithmetic in the same shape as the plane projection, p minus (p minus n times the dot product), so the residuals stay bit-identical, and I spell out the square root. The `!(r <= limit)` check stays unchanged, so NaN residuals are still skipped.

Tests should pin down that levels and pass counts after cylinder labelling match the generic path. That includes the case with no band, and points below `minLevel` must be left untouched. Residuals should also be compared for exact equality.